The rule for which words may come before a procedure's keyword ("private" or "public", then "static" or "const") is written twice: once for line classification and once for header parsing. The two could drift apart. I want one shared, tested definition that both use.

Today `withoutProcedurePrefix` sits beside `parseDeclaration` and walks the line with `nextWord` and `isKeyword`. `classifyLines` keeps its own `isProcedurePrefix` and strips the same words by erasing tokens. I'll move the function into the lines module, next to `firstToken`, and declare it in that header. It will advance a view past each accepted word, using `firstToken` for the next word. Then `classifyLines` can use the stripped view: a line counts as prefixed only when the result is shorter than the input. It then tokenises that view and still requires a member keyword that is not "dim". `memberNameOf` can use `firstToken` too, in place of its hand-written blank-skipping.

The test should pin down several cases. Whole-token matching: "privateer" is left alone. Order: "static private sub" loses only "static". Blanks and tabs after the last prefix word are dropped. A line with no prefix comes back whole, leading blanks included. A bare "private" yields an empty view.